Windows get their working state (operator, sign-in, current account, character, search mode) from a shared global state object that any window can change behind the others' backs. Each window should instead be handed the state it needs when it opens, and hand results back to whoever opened it, so that windows stay independent and can be tested alone.

This file drives a demo run. It opens windows through the program's table of windows and checks AppState.OperatorSignedIn after the first sign-in. The main form now keeps its own sign-in flag, with SignedIn() to read it. Its factories are context factories that take a parent and a WindowContext, so the old single-argument MainWindowFactory(which) call no longer fits ModalOpener::Open. In the window helper I take a snapshot with main.Context() and pass a lambda that forwards the parent and that context to the factory. I could add a one-argument overload of the factory, but that would hide where the state comes from. Calling Context() at the moment the window opens means a window reached after sign-in gets the current operator, account and character.

The start-up check becomes !main.SignedIn(), and the AppState include goes away. The lambda captures context by reference. That is fine only if ModalOpener::Open calls the factory before it returns, which it probably does because the window is modal. I still want to confirm that. A test should show that the first demo run ends signed in as read from the main form. It should also show that a window opened through this helper receives the main form's current context.